At launch, the session lists saved profiles and then reads the keyring once more for each profile to find which ones offer XHTTP for failover. That adds a keyring round trip per node. One search should give both the listing and which nodes offer XHTTP.

Right now readListing runs listWithTransports on the keychain's runner. It calls listProfiles, then profile(id) for every summary, and collects the ids whose profile has an xhttp section. A profile that throws is treated as having no fallback. So the keyring work grows with the number of nodes. The listing already decodes each item, so the XHTTP bit can come from that same read and be returned in the listing's withXHTTP set. That lets me drop the per-profile reads. I also want the Secret Service backend to read the listed items by their paths, which needs libsecret's SECRET_API_SUBJECT_TO_CHANGE API.

To test this at the level of real round trips, the SessionHarness needs a keyring a bench can replace before start(). So I add a keyring pointer that defaults to the in-memory keychain, and the services use *keyring. I also add saveItem, so a test can store raw item bytes, such as an item annotated by a connect with the tunnel's transport. The test should check several cases: a single node without XHTTP, a single node with it, and a mixed set with an annotated item plus one unreadable item. In each case it should pin the summary count, the failover plan's XHTTP nodes, and a round-trip count equal to that of an empty launch.